The drying-out graph in the CLI builds its boat and graph choices by hand, and it leaves out the mast height and mast clearance that the other graph kinds use. It also repeats the file-writing and output printing of the general graph command. Both graph paths should take the same choices from the options and report the written file in the same way, so they cannot drift apart again.

Right now GrafiekDroog fills a TGrafiekKeuzes with only SoortGrafiek, IngesteldeVerhoging, Draught and KeelClearance. Grafiek fills those same fields and also MastHeight and MastClearance. So a mast setting given on the command line never reaches the drying-out graph. Both functions also end the same way. They call SchrijfScene, return kFout with the reason if it fails, and print either a JSON object with the file, width and height, or just the file name. The missing mast fields are exactly what happens when two hand-written copies drift apart. I could add the two missing assignments, but that would leave two copies to fall out of step again.

Instead I'll pull out a GrafiekKeuzes(o) and a SchrijfGrafiek(scene, o, uit) beside Grafiek and call both from each path. These helpers only make sense with Qt Gui and Svg, so their definitions and declarations go under KELVARO_MET_GRAFIEK. The shared header then needs graph_input.h and scene.h, included under the same guard so a build without graphs still compiles. A test should check three things. The drying-out graph should now receive the mast values. Its text and JSON output should stay the same as before. A failed write should still return kFout with the reason from SchrijfScene.